Any launch of the app can have its dialogs answered ahead of time by environment variables meant only for tests: the unsaved-changes question, export and folder pickers, and printing to PDF. A user's ordinary start can inherit such a variable and have a dialog silently answered. Only a test's own automation start should have its dialogs pre-answered. Every other start must always show the real dialogs.

Right now ask_quit_with_unsaved_changes reads SLANTFORS_UNSAVED_ANSWER through g_getenv each time it runs. The export chooser, folder picker and print path do the same with their own variables. Nothing ties these reads to how the app was started, so a stray variable in a normal session skips the question. I want the variables read only once, at startup in run(), and only when request.value().automation is set. There they go into a stored set of answers that the dialogs consult. That point is still single-threaded, next to limit_script_compilers. I could add an automation check to every call site instead, but that spreads the rule across many places. Reading once also keeps the meaning of empty versus unset in one place.

Edge cases matter here. The unsaved answer still passes through preset_unsaved_answer, so "quit", "stay" or anything else behaves as it does now. For export and folder, a set but empty value still means cancel. For print, an empty value has to count as absent, because the old code checked for a non-empty string, and the reader probably needs to keep that. Once the old constant goes away, any leftover users of kUnsavedAnswerVariable need a look. Tests should check that a normal start ignores the variables and that an automation start still honours each one.